Extracting a channel or component from views that reach the same source along several paths is wasteful and confusing. This happens with a stack of frames sliced from one stack, or one view stacked twice. The part of each underlying view is rebuilt once per path. When a view made along the way would be too deep, the error names that inner view, not the one the user asked for. Each part should be made once per request, and depth errors should name the view asked for. Separately, extractChannel past a sample's components gives no hint when the view has a CHANNEL dimension.

Today `partGiven` asks a `DerivedView` for `partAt`, or falls back to `forwardedPart`. `partOf` tries `partGiven` when the view's memory does not hold samples, and otherwise builds a `componentOf` view. `MappedView::placed` calls `partGiven` when a samplewise mapping picks a unit other than the data's type and the data's memory does not hold samples. Nothing remembers what was already made. A stack whose frames are slices of one stack, or one view stacked twice, therefore asks the same view for the same part once per path. Each request builds a fresh part chain below it. That is repeated work, and it gives distinct part objects where one would do.

The depth check in `IndirectView::passesTo` reports the name of whichever view is being constructed. When the refusal happens deep inside a part build, the user sees a view they never made. The other side now routes that name through `detail::MadeFor::nameOf`. So what I need here is a scope that sets the name for the whole build and remembers the parts made within it.

I'll add a `PartsBuild` scope object. The outermost one on a thread owns a map, published through a thread-local pointer, and nested ones join it. The map keys on the view pointer, the byte offset, the unit's id, and whether only the part the kind gives was asked for. The last field matters: `partGiven` may return null, while `partOf` always yields a part, so the two requests must not share an entry. Caching a null result is fine, because it is equally null on every path. I insert after `make()` returns, since making a part may itself add parts of the views below. Views form a graph without cycles, so a key never recurs inside its own make. The raw pointer in the key stays valid: either the view asked for keeps it alive, or the build keeps it alive through the cached parts' sources.

I considered caching on each `DerivedView` instead. That would keep parts alive beyond the request and would need invalidation when views are reshaped. A build-scoped cache gives the sharing the user sees within one construction, and it ends when the build does. `placed` opens the build with the mapped view's own name, so a too-deep refusal is reported as that view's. `partGiven` and `partOf` open anonymous builds that only join or start the cache. The renames `Footing` to `RecordedView`, `footingOf` to `recordOf`, and `Reaching` to `IndirectView` have to be followed here.

In `channelOf`, an out-of-range index now looks for a CHANNEL dimension in `axesOf(*view)`. When it finds one, the message says the view's channels along that dimension are planes, not components, and points to `MultiImageViewFactory::deinterlace`, which gives each as a frame. I'm also dropping the explicit reset of interpretation and alpha on the described properties. Whether `describe` already gives a scalar component the right interpretation and alpha still needs a look before I rely on that.

Tests should cover four things. First, extracting a channel from a stack that holds one non-memory view twice yields parts sharing a single underlying part. Second, a chain that exceeds `util::kMostInTurn` during a part build is refused naming the outer view. Third, calling `extractChannel` past the component count on a view with a CHANNEL dimension mentions the count along it and deinterlace. Fourth, two separate top-level builds do not share cached parts.